Reading a file through the real file system always advises the kernel to drop its cached pages. For small files that were just written and not yet synced, this kicks off writeback on every request, which costs more than the rest of a small response. Reading small files should stay cheap, and large reads should still release their cached pages.

Right now RealFileSystem::readFile fills a buffer with the whole file and then always calls dropCachedPages on the descriptor. The reasoning is that the caller now holds every byte, so the kernel's copy is not needed. That call is only advice. For a file that was written moments ago and never synced, though, the kernel probably has to start writeback of the dirty pages before it can release them. Small files like that are read on every request, and this writeback dominates the cost of a small answer.

I'll gate the advice on size: only give it when the number of bytes read reaches a threshold, which I'll set at 1 MiB as a named constant near dropCachedPages. The comparison is `filled >= threshold`, so a file of exactly the threshold still gets the advice. I could drop the advice entirely, but that gives up the memory benefit for large reads, which is the whole point of it. I'm using `filled`, not a stat size, because it is the count actually read. Since this is only advice, a test can't observe the page cache directly. The main thing to pin is that readFile still returns exact contents on both sides of the threshold.